Today the drawing on the exercise screen is announced to screen readers as a plain "Disegno" even before the first exercise, when the caption under it already says what is drawn. Before the first exercise it should be announced by that caption, so a blind user hears the same thing a sighted user reads. The plain name should remain only when the caption is empty.

The accessibility test for this screen takes the accessible interface of the "pct" widget, checks that its role is Graphic, and expects its Name to be exactly "Disegno" before any exercise is run. Then it clicks "cmdcontrolla" forty times to cover every figure and unit pattern. Requiring the fixed string ignores the caption label "lbltipo", which probably already names the figure at that point. The widget code will need to take its accessible name from that caption from the start and fall back to "Disegno" only when the caption is empty. That part I still need to write.

In the test I read the label's text and expect the Name to equal it, or "Disegno" when it is empty. I avoid hard-coding a caption string because the first figure can vary. The later checks inside the loop stay as they are.